When the main search window is resized, stale pixels stay on screen. Old scroll bars, text fragments and frame lines are left behind where child controls used to be. The window should repaint cleanly after every resize so the layout looks correct without any leftover artifacts.

Right now MainSearchDlg::Layout does three things. It repositions the list and the ad column through PlaceListAndAdColumn, it centres the not-found panel, and it moves the status bar to the bottom with MoveWindow. Moving children this way lets Windows copy their existing pixels to the new spot. Some children overlap one another, and the dialog itself draws frames around two of them. So the copied bits carry old scroll bars, text and frame lines into areas that nothing invalidates. The status bar's MoveWindow repaints only that control, not its neighbours or the parent's frames.

I'll finish Layout with one call that invalidates and erases the whole dialog, including all children: RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. I'll put it in its own small method, RepaintAll, declared next to the other layout helpers in the class. The alternative is to pass repaint flags or invalidate rects move by move. That would miss the overlap between children and the frames the parent paints, so one full invalidation is simpler and easier to get right. The cost is some extra painting during a drag-resize, which should be acceptable. To test it, resize and split the window repeatedly and check that no scroll-bar or frame remnants remain.